Sheet names that Excel and other programs refuse can be set freely today. An empty name, a name longer than 31 characters, or one containing [ ] : * ? / or \ is accepted, so the saved workbook is later rejected or renamed when opened elsewhere. Setting such a name should fail: the old name stays and the workbook's notification callback says why. Names read from an existing file must still load unchanged, so that opening and saving a workbook never renames its sheets. Separately, each new cell is still allocated on its own rather than in the cell storage's blocks.

Today `TBasicSheet::SetName` only compares upper-cased forms. It treats a change of case alone as success, refuses a name another sheet already uses, and refuses one over 255 characters, sending that refusal to the owner's notification. That is far looser than what other spreadsheet programs accept. A user can set an empty name, a 40-character name or "Q1/Q2", and the file we write is then refused or silently renamed by whoever opens it. It is better to refuse at the moment the name is set, while the caller can still react.

I can't put the stricter rules into `SetName` alone, because the reader calls it too. It uses `SetName` for names from the sheet directory, and files in the wild do carry names we would now reject. If loading refused them, the sheet would keep a default name, and a load-and-save round trip would change the workbook.

So I split the method. A new `SetNameAsRead` keeps today's behaviour: it refuses only a taken name or one over 255 characters. `SetName` first checks for empty, longer than 31, and `find_first_of` the seven forbidden characters. On a failure it calls `Notify` on the owner if `collection_.Owner()` gives one and returns false; otherwise it delegates to `SetNameAsRead`. The reader switches to `SetNameAsRead` for directory entries. Its fallback `SetName(u"Sheet1")` passes the new checks anyway. The header comment has to describe both methods.

Some edge cases follow from the code. The 31 limit counts UTF-16 code units, so a character outside the BMP costs two; I accept that. Validation runs before the case-only shortcut. A case-only change to a name that is already valid still passes, but an invalid read name can't be "re-set" through `SetName` to a case variant. That seems right. With no owner, the refusal is silent but still returns false.

The second need in this file is allocation. Each `Add*` method builds a `std::make_unique` cell and hands it to `insert`, which moves it into `cells_->Insert`. That is one heap allocation per cell. I replace `insert` with `emplace<C>(key, args...)`, which forwards to `cells_->Emplace<C>(key, key, ...)`. The key goes twice: once to place the cell, once to the cell's own `Key` constructor argument. `Emplace` on the cell storage has to exist with that signature and return a reference to the built cell; I need to check that, and check that it replaces an existing cell at the same key as `Insert` does. The number, string, boolean and error formula adders now set `ExtraLength` through the returned reference and return it. That only holds if cells made in the blocks do not move when later cells are added, which I still need to confirm. `NewFormulaCell` still returns a `unique_ptr` and stays as it is. Argument evaluation such as `sst().AddText` and the `RefCount` increment happens before the emplace, as it did before.

Tests should pin down several things. `SetName` with an empty name, a 32-unit name and each of `[ ] : * ? / \` returns false, keeps the old name and fires the notification. A 31-unit name succeeds. A file whose directory holds a long or bracketed sheet name loads with that name intact. For cells, every `Add*` kind reads back with the right type, format, value and key. Formula cells keep `ExtraLength`, and overwriting an existing cell leaves a single cell.